The report's "save as" dialog does not fully follow the French interface. The rest of the application is in French, but this dialog can still show English text, such as its buttons or "Folder" as the kind of a directory entry, instead of "Dossier". That looks unfinished to French-speaking users. The dialog should be Qt's own file dialog, fully in French: its buttons should read "Enregistrer" and "Annuler", and folders should be listed as "Dossier". A test should keep this from regressing.

The window code already has `ui::installFrenchTranslations`, and the test for closing unsaved work shows it gives French "Oui"/"Non" buttons. The report is saved through `ui::QtPlatform::saveFileDialog`. I still need to check what that function builds. If it hands off to a native dialog, the strings come from outside our translations and I cannot inspect the dialog from a test. Qt's own `QFileDialog` labels its buttons and its file-kind column from Qt's catalogs. So if the Qt base catalog is not loaded alongside ours, or the dialog is not Qt's own, English is probably what leaks through. The likely fix is to make sure the dialog is Qt's widget dialog and that `installFrenchTranslations` loads every Qt catalog those strings come from.

I prefer Qt's dialog, translated, over writing our own chooser. It keeps a familiar, complete file browser, and it lets a test reach inside it.

The test has to cope with a modal call that blocks. A `QTimer` polls `QApplication::activeModalWidget()` for a `QFileDialog`. The directory model fills in asynchronously, so the timer waits until the `QTreeView` has rows under its root before reading anything. It then collects the `QDialogButtonBox` button texts, stripping the '&' mnemonic markers, and the kind column (index 2) of every row, then rejects the dialog. In a temporary directory holding only a "sorties" subfolder, with a "*.html" filter, the only entry is that folder. That makes the expected kinds exactly "Dossier". The sorted buttons should be exactly "Annuler" and "Enregistrer". One weakness: if the dialog is native or never fills in, the poll never rejects it and the test hangs rather than fails cleanly.